The alarm app currently runs only headless: main starts a plain core application, so there is never a window to look at. When the project is built with UI support, launching it should open the app's main window alongside the existing lifecycle. It should also be possible to produce screenshots of the UI from the command line without starting the full app. Builds without UI support must behave exactly as they do today.

Today main constructs a QCoreApplication, parses LaunchArguments, wires aboutToQuit to ApplicationLifecycle::terminate, calls didFinishLaunchingWithOptions, then becomeActive, and quits early when launch.once is set. Nothing graphical can exist, because a window needs a QGuiApplication. I want the UI to be optional at compile time, so I'm guarding everything behind HAVE_TOLVEK_UI and aliasing an Application type to QGuiApplication or QCoreApplication. That keeps one main body instead of two diverging copies. The static calls such as setApplicationName and arguments() work the same with either class because QGuiApplication derives from QCoreApplication.

Some environment setup has to happen before the application object exists, such as platform plugin choice, so UiSetup::prepareEnvironment takes argc and argv ahead of construction. The screenshot path returns an optional exit code and runs before LaunchArguments::parse. That way its own arguments never reach the normal parser, and it never starts the delegate or the lifecycle. The window is created after didFinishLaunchingWithOptions and shown only if load() succeeds. A failed load leaves the app running headless rather than aborting. With launch.once the window appears and the app quits right away, which is acceptable. The build system has to define HAVE_TOLVEK_UI and add the ui sources. A test should check that the screenshot command exits with its own code, and that non-UI builds still compile and run.